Scripts that build a BitmapListBox by name, for example `BitmapListBox{w, 3, Point{4, 5}, Dimension{60, 70}}`, don't get the control where they asked. Its INIT still expects four plain integers for the geometry, while the other controls take a Point and a Dimension. A list box that is still alive when the process ends can make the exit unclean. TREESEEK breaks on lists that aren't node arrays. There is no script-level LBUTTONDOWN. The list box should take the same placing arguments as its siblings, shut down cleanly in every order, and tolerate odd input.

Today `BitmapListBox::Init(rt::Args)` finds the owner with a dynamic_cast. It calls the typed Init and then applies `setGeometry` only when six or more arguments are given, reading arguments 2 through 5 as integers. A script that passes a Point and a Dimension in positions 2 and 3 therefore falls through and nothing is placed. The controls are moving to one convention, INIT(owner, id [, point, dimension, caption]). The two helpers for it, CreateFromArgs and PlaceFromArgs, now live in gui so widget classes can share them. I can't use CreateFromArgs here: my typed `Init(owner, id)` does more than create the widget. It installs the owner-draw delegate, the viewport filter and the signal connections. So I keep that call and follow it with `gui::PlaceFromArgs`. I hand it only the first four arguments, so a stray string in position 4 is never treated as a caption. I also refuse an owner that has no widget, matching what CreateFromArgs does.

The messy exit comes from `OwnerProcs()`. It is a function-local static map, so it is destroyed during static teardown. A list box held by a process-wide variable can be destroyed after that, and its destructor runs CLOSE, which takes its entry out of a map that no longer exists. Ordering the destructors isn't something I control from here. I'll make the table a heap object that is never freed, which is the usual answer for a registry that outlives its users. The leak is one map at exit.

Two callbacks can also reach a dead box. First, the delegate's `sizeHint` builds the measure record from `box_->NBITMAPHEIGHT` before it checks `alive_`, so the read happens even when the box is gone. I'll test `alive_.expired()` first and fall back to `QStyledItemDelegate::sizeHint`. Second, the `currentRowChanged` connection writes `NACTIVEINDEX` through a bare `this`. The QListWidget can emit that signal while it is being torn down, after the box has gone. The `destroyed` connection right beside it already captures a `weak_ptr` to `Self()`, so I'll do the same here.

TREESEEK is becoming callable from scripts, so its input is no longer trusted. It binary-searches and reads `nodes.At(mid).At(kNodeId)` without checking that the element is a node array with that many entries. I'll check `node.ALen() < kNodeId` and return 0, the same "not found" value the search already gives. The rest of the search stays as it is.

For LBUTTONDOWN I add a raw method that pulls the event from the arguments and returns -1 when there is none. Otherwise it unpacks lParam the way button messages pack it: x in the low word, y in the high word. Each half goes through `int16_t` so negative coordinates keep their sign. It then passes a QPoint to the existing `LBUTTONDOWN` member and returns its result as a long.

Around this, ZevSle's Init moves to CreateFromArgs with the first four arguments and reads its edit type from position 4. Point and Dimension need registering so scripts can name them, and TREESEEK and BMLBWNDPROC need registering as functions. The test should make the list box with a Point and a Dimension, add a node, and TREESEEK for it, expecting 1. It should build a ZEV_SLE with type "D" and read SLE_TYPE back, and keep a list box alive until the end. It should also require exit code 0, so the teardown order is covered too.